When a job is started through the API with a list of devices, only the acknowledgement records are limited to those devices. The engine still runs the job against every device it serves. An upload-full with no device list also forgets acknowledgements for every device, including devices that belong to another engine. A job should reach only the devices it was asked for. An omitted list should mean only this engine's devices. An empty list should be rejected.

Right now JobBoard::start takes the requested devices and, apart from storing them in the job, uses them in just one place. For upload-full it drops the digests of those devices, or calls dropAll when the list is empty. After that it calls engine_.raise(kind.request) with no device information, so every job the request creates goes to all devices. The dropAll branch is also too broad, because it discards digests for devices that some other engine serves. I'll pass the engine's served list into start, so the empty case drops only `served`. I'll also hand the chosen devices to raise as an optional vector, left empty when no list was given, so "all" stays distinct from any particular set. That is better than expanding "all" into the served list, because the engine keeps its own meaning for all. The header comment and both start declarations need updating, and so does the call in postJob.

In postJob, an empty JSON array would now quietly mean every device, which is the opposite of what the caller chose, so I'll reject it with a clearer message. I'll also drop duplicate device numbers. The engine test should show three things. First, chosen devices reach every job created from their request. Second, a request refused while busy does not keep its devices. Third, later requests without a list reach all devices.